The bulk floor/ceiling plane drawing loop checks every packed cell for the "odd" sentinel with two separate 32-bit comparisons, one for the floor half and one for the ceiling half. This runs per pixel in a hot path. I want that check reduced to one cheaper test with no change in behaviour.

Today drawPlanesBulk reads a 64-bit `starts` per cell from cellStarts and splits it into floorFirst (low half) and ceilingFirst (high half). When oddCells is set, it breaks out if either half equals ODD (0xFFFFFFFF). That is two compares and an or on every iteration of the inner loop, even though the two halves already sit in one register. Since ODD has its top bit set, I can AND `starts` once against a mask holding bit 31 and bit 63 and break on any nonzero result.

This only works if no real start ever has its top bit set. The comment I plan to add says the tables refuse starts at or above 2^31. I still need to confirm where cellStarts is built that this limit is actually enforced. If it is not, a large but valid start would wrongly trigger the break. The loads that follow are unchanged. A test should cover an odd floor alone, an odd ceiling alone, both odd, and a normal start just below 2^31 that must not break.